When a new game starts, the ocean's simulated past (the restock) can have a seed weed strike the submarine. The weed sounds, and the game opens with a stopped or slowed submarine. Weeds struck in that simulated past should be knocked aside silently. They should not slow the submarine, so every game begins at full speed.

The world interface tells the pool callbacks whether a game is on through InGame(). It lets AddPoints refuse points during a restock, so swallowing in the simulated past already scores nothing. UpdateSeedWeed has no such guard. It takes ready as true unless soundDelay is pending, and it calls sub.Collision() whenever InGame() holds. A weed struck ahead of the scene therefore sounds and stops the submarine the player starts with. I'll add a Restocking() query to the world interface, with a comment. The world class answers it from my_restocking, which it already keeps. UpdateSeedWeed then treats a restock as not ready to sound and skips Collision(). Knock() still runs, so the weed field looks the same. Other callbacks may need the same guard later; they still need a look.

The WorldFlow test over a thousand seeds should grow to check that the submarine's velocity equals SUB_STANDARD_SPEED in the first frame, beside the score check. Changing restock behaviour may shift recorded games. So the replay test should rewrite the shared recording only when it is out of date, and the ending file whenever acceptance is asked.